Each phrase the board's announcer speaks to a screen reader hides its widget and shows it again. The comment in the code says this costs memory that is never given back, so a long session keeps growing. Phrases must still be spoken every time, including the same phrase twice in a row, without that cost.

Right now Say skips an empty phrase and stores any other phrase in last_. It then hides the widget, sets the accessible name and shows it again. Screen readers speak a Notification when it appears and drop name changes on something already there, so the hide/show pair forces a fresh announcement. Doing that for every phrase is what leaks. My plan is to keep the widget shown once the first phrase arrives. It stays hidden from construction until then, because showing it empty would announce an empty notification. After that, setting the name is followed by an ObjectShow accessibility event sent through QAccessible::updateAccessibility. Screen readers then treat each phrase as a notification appearing again, but no real Qt show happens.

This breaks the test, which counts QEvent::Show through an event filter. After the first phrase there are no more Show events. So I'll add a counter, said_, that goes up on every non-empty Say, with a PhrasesSaid() accessor. The test should check that each action raises it by exactly one and that a press that does nothing leaves it unchanged. It should also still check the accessible name and the empty size. The header comment needs rewording to match.